The PXE reply code does not match the project's formatting rules. Several declarations and calls run past the agreed line width: the console callbacks, BuildPxeReply, ChooseReplyDestination, the boot-option builders and some log calls. Trailing comments on struct fields are also aligned by hand and inconsistently, in the request, reply, datagram and reply-buffer structs. Every time someone runs the formatter over these files, unrelated whitespace shows up in their work, which makes real changes harder to review. Bring the request handler, its header, the listener header and the boot-menu code into line with the formatter's output, without changing any behaviour.

Today the header for the request handler declares PxeRequest, TPxeConsole, TPxeReply, BuildPxeReply and ChooseReplyDestination. Some of these lines are wider than the project's column limit. The fnQueryTask and fnSelectBootFile std::function members overflow, as do the BuildPxeReply declaration with its defaulted console argument and the ChooseReplyDestination signature. The trailing comments on fields such as port, payload, saFrom, iIfIndex, iResult, vBytes, nCiaddr and nGiaddr are padded to a column someone picked by hand. Nothing is wrong with what the code does. The problem is only that running the formatter, probably clang-format given the shape of its output, rewrites these lines. Any later edit to these files then carries noise that has nothing to do with it.

The cleanest fix is to run the formatter once over every affected file and keep its output, rather than tidying a few lines by hand. That way the next run is a no-op. Editing by hand would bring back the same drift, because the alignment the formatter picks for trailing comments isn't obvious. It groups consecutive fields and aligns each group separately. When aligning a comment would push the line past the limit, it leaves that comment two spaces after the code. That is what happens to scReply in PxeDatagram. Reproducing that rule by hand is error-prone.

Other files have to change along with the header. The implementation repeats the ChooseReplyDestination signature and calls it from SendReply. It also builds the MAC string in FormatHardwareAddress with a long snprintf, has a long proxy-request condition, and has ACE_DEBUG calls and a SetOption call for the console info that overflow. The listener header's PxeDatagram and the boot-menu header's PxeReplyBuffer have the same comment-alignment drift. The boot-menu source has long brace initialisers in SetBootServers, SetBootMenu and SetBootItem, plus the vMessage size expression in AddBootMenu. Leaving any of these out would leave the tree still dirty under the formatter. It is worth a look whether other files in the project need the same pass.

The edge cases here are about keeping meaning intact, not about logic. Wrapping a boolean condition must not change how it groups. The parentheses around the BINL port test stay exactly as they are, and only the line break moves. Default arguments, parameter order and types must remain byte-for-byte the same in both declaration and definition. Brace initialisers keep their element order, and the ACE_DEBUG double-parenthesis form has to survive the rewrap. The comments keep their wording, apart from where they sit on the line.

Since behaviour does not change, no new test is needed. The existing build and tests should still pass. What is worth checking is that the formatter, run in check mode over these files, reports nothing afterwards. That is what proves the reformatting is complete and stable. A quick compile of each touched translation unit also confirms that nothing was split in a way that changed tokens.